Local covering is too slow on larger goals. After every chosen condition it recomputes, for every candidate, the overlap of that candidate's block with the rule's goal over whole object sets. The covering could count those overlaps much more cheaply from the goal's examples directly. To do that, it needs to know, for each goal example and each usable attribute, which candidate that example's value falls under.

Building the candidates should be able to report this while it runs. The candidates it produces, their order and their blocks must stay exactly as they are today, so the rules found do not change.

Today BuildCandidates walks the goal's members below exampleCount. For each member and each usable attribute (neither the decision nor Omit) it keeps one candidate per distinct value. It finds that candidate through a per-attribute map from value to RSSelector pointer: try_emplace with a null pointer, then allocate when the value is new. A NaN value gets a fresh candidate every time, whose block stays empty. A second pass over all examples then fills each candidate's block through the same maps. The goal's examples are never tied to the candidate each of their values maps to. That tie is exactly what the covering needs in order to count overlaps row by row.

I will let BuildCandidates fill an optional output that records three things: the usable attributes, the goal members in visiting order, and for each member, one code per usable attribute. The natural code is the candidate's position in the candidate list, so the maps should store that index instead of a pointer. The index to use is the list's size before a possible push_back. A hit then yields the code directly. The block-filling pass indexes into candidates rather than following a pointer. Storing pointers and translating them back later would cost an extra lookup for nothing.

Some cases need care. A NaN value should get a "no candidate" code rather than the index of its throwaway candidate. That candidate's block is empty, so it can never overlap anything. Members at or past exampleCount are already skipped, and they must not be recorded as members either. The output is reset at the start, so reusing it across calls leaves nothing stale. Because the output is optional, callers that pass nothing build the very same candidates as before. The header needs the new type, the "no candidate" constant and a defaulted parameter, and existing callers probably need a look. The covering and the rule's block representation change alongside this.

A test should build candidates with and without the output on a table that has repeated values and missing values. It should check that the candidates and their blocks are identical either way. It should also check that every member's code points to a candidate with that attribute and that value, and that missing values carry the "no candidate" code.